The x86 `Truncate` overloads in `conversion_detail` are scattered: the float overloads sit in their own target-guarded blocks, and the double overloads follow under a second, duplicate set of `#if HWY_TARGET` guards. Please reorganize them so each vector width's overloads appear together under a single guard. This makes it easy to see which widths each target supports. Behavior must not change.

Today `conversion_detail` declares the float-to-int32 `Truncate` overloads first: `__m128` unconditionally, `__m256` under `HWY_TARGET <= HWY_AVX2`, and `__m512` under `HWY_TARGET <= HWY_AVX3`. After a comment, the double overloads repeat the same structure: `__m128d` unconditionally, `__m256d` under the AVX2 guard, and `__m512d` under the AVX3 guard. Each guard condition therefore appears twice. A reader has to match the two halves to see that every target gets both a float and a double variant at each width. Putting a new width in the wrong block would be an easy mistake.

I'll merge them so each guard appears once and holds both the float and the double overload for that width. The 128-bit pair stays outside any inner guard, and one comment at the top explains the half-width result for doubles. This is purely a regrouping. The intrinsics, return types and guard conditions all stay the same, so overload resolution from callers is unaffected. No other code should need changes. No new test is needed beyond confirming that the existing conversion tests still build and pass on SSE, AVX2 and AVX3 targets.